The command-line entry point, which handles exporting and previewing, ignores the user's language and always prints in the source language. The windowed app is getting translations picked from the environment, and the CLI should follow the same locale, so both tools speak the user's language.

Right now this main() picks the offscreen platform when it needs to, then builds either a QGuiApplication (when previewing) or a QCoreApplication, and sets the organization and application names. No translator is ever installed, so any tr() text the export command produces stays untranslated. The GUI main is getting a call to mirelo::i18n::installTranslations(mirelo::i18n::languageFromEnvironment()) right after its QApplication is built. I want the same call here, so both entry points choose the language the same way and I don't keep a second copy of that logic.

The call has to come after the application object exists, because installing a translator needs the app instance. It also has to come before any user-visible strings are built. Putting it right after app is constructed works for both the preview and non-preview branches. A test should check that, with a given locale in the environment, the CLI prints translated text, and that with an unknown locale it falls back to the untranslated text.